The text-drawing entry points are called from C, yet nothing stops a C++ exception from escaping them. If copying the text fails to allocate, for example, the exception runs out through an extern "C" function into C code, which ends the program. Each of the four text functions should instead report the failure and return 0, as the other entry points are being made to do. Separately, formatted text longer than the 1024-byte buffer is cut at 1023 bytes, which can split a multibyte character and leave a broken byte at the end. It should be cut between two whole characters.

Today DRAXO_text, DRAXO_text_pt, DRAXO_printf_text and DRAXO_printf_text_pt are plain function bodies. DRAXO_text_pt builds a std::string copy and a draw_command before calling render_command. Either of those can throw, and nothing catches the exception before it reaches the C caller. The other entry points (pixel, circle, console, start and stop) are being given the same treatment through a shared operation_guard header. I want the text file to match them, so every public function fails the same way: it reports through operation_failed(__func__, 0) and returns 0, which is the same value the may_draw refusal already returns.

I am using a function-try-block rather than an inner try around just the risky call. It covers the whole body, including may_draw and anything render_command does, and it keeps each function's existing early returns unchanged. It also matches how the sibling files are written. Nesting is fine. DRAXO_text calls DRAXO_text_pt, and the printf variants call the non-printf ones, so an exception is caught by the innermost guard, which reports under its own name and returns 0. In the printf variants that 0 is ignored, and they still return the formatter's count. That is existing behaviour, and I leave it alone. The va_list is already ended before the drawing call, so an exception thrown there never skips va_end.

For truncation, format_text uses vsnprintf into the 1024-byte buffer. The length it returns can reach or exceed the buffer size, in which case the output is cut at 1023 bytes wherever that falls. I will add a check that applies only when count is at least sizeof buffer: it writes the terminator at ws::length_without_split_character(buffer) so the final partial character is dropped. A result of exactly 1023 bytes fits and is not touched, and a negative count still clears the buffer. The returned count stays the formatter's value, not the shortened length, so the comment now says bytes and "between two characters". console_vprintf gets the same cut so console lines behave identically. It is probably worth checking that the helper handles a buffer whose tail is a complete multibyte character without trimming it.

Tests should cover three things. First, formatting a string whose multibyte character straddles byte 1023 should draw text that ends on a whole character, and the call should still return the full formatter count. Second, a result exactly at the limit should be unchanged. Third, forcing a throw inside DRAXO_text_pt, such as an allocation failure during the copy, should return 0 through the failure report instead of terminating the program.